The SQL statement builder can write an INSERT, but it always inserts. When two writers, such as two stations opening the same order header, insert the same key, both writes land, or one fails. We need a way to ask for an insert that only happens while no row of the table already holds the given key value. Then a second writer changes nothing, and the caller can count affected rows to know who won. We also want to append a statement's text straight onto a batch being built, since a weighed piece's insert is produced on every confirmation.

Today `sql()` renders each statement into a fresh string. It goes through `literalDe`, which returns a quoted literal for each value. It collects the WHERE conditions in a `QStringList` and joins them, and the INSERT branch builds separate lists of column names and values. The builder refuses an UPDATE or DELETE without a condition, and an INSERT or UPDATE with no columns. Nothing lets an INSERT depend on the key being absent. A caller that wants "create the header unless it exists" has to check first and then insert, which leaves a window where two writers can both insert.

I'll add `siFalta(campo)`, which records a column name. When it is set, the INSERT becomes `INSERT INTO T (cols) SELECT vals WHERE NOT EXISTS (SELECT 1 FROM T WHERE campo = literal)`. That keeps the guard inside one statement instead of a separate read. The key has to be one of the inserted columns, because its literal is reused as written. I'll match it case-insensitively, so `siFalta("id")` finds `Id`, and the subquery spells the column the way the caller passed it. If no column matches, I throw the same `RuntimeError` the other refusals use. I'm also moving rendering into `agregarA(db, destino)`, which appends to a caller's buffer with a reserve up front, and `sql()` becomes a thin wrapper around it. `literalDe` turns into `agregarLiteral`, which writes into the buffer. The WHERE clause is emitted piece by piece with " AND " separators, so no intermediate lists are kept.

The tests should check that the full NOT EXISTS text comes out right when the key is given in a different case. They should also check that text values are still escaped in the SELECT list (`'O''NEIL'`). `agregarA` should append after existing batch content without adding a separator. A `siFalta` naming a column that isn't inserted must be refused like the other bad statements. The existing INSERT/UPDATE/DELETE cases must keep rendering exactly as before.